Recording a single window captures only the fixed screen rectangle the window had when it was picked. If the window moves, the clip shows whatever ends up under that spot. If it closes, recording goes on with nothing useful in it. A window recording should follow its window and end when the window goes away.

The WindowSystem interface offers windowRectAt(), which gives a rectangle under a point, and nothing that names a window and lets me ask again later where it is. So the record command can only pass a fixed rectangle to createScreenAreaSource. To follow a window I need two things from the interface. The first is an id for the top-level window (its frame) under a point. The second is that window's current screen rectangle, returning nothing once it is closed or hidden.

I'll give both default implementations that return std::nullopt rather than making them pure virtual. That way backends that cannot know windows still compile and fall back to a fixed area. On X11, the id comes from the root's child at the point, and the rectangle is returned only while the window is viewable. The frame source polls the rectangle from the capture thread, so the comment must say it may be called from any thread.

Tests should pin down that a recording follows a window that moves and stops when the window closes. They should also pin down that the fallback path applies where no window id is available.